When the editor is started with a script while another copy is already running on the same machine root, it brings that copy forward and exits with status 0 and prints nothing. The script is silently not played, so callers such as test harnesses or automation believe it ran. It should instead say that the script was not played and fail.

Today, when `lock->AlreadyRunning()` is true, `Main` calls `platform::RequestActivate(name)` and returns 0 without a word. That is right when a user just launches a second copy. It is wrong when `--script` was given, because the script is dropped and whoever passed it has no means of knowing. I keep the activation request in every case, since the running copy should still come forward. Only when `options->script` is set do I also write to stderr, prefixed with `kProgram`, that another copy is running on this machine root and that the named script was not played, and return 1. I considered handing the script to the running copy instead, but the lock only carries an activate request, so reporting the failure is the honest fix.

The existing test `ASecondCopyAsksTheFirstToComeForwardAndEnds` runs with `--script` and currently expects status 0 and empty output. It now needs to expect status 1 and output containing the message text. It should still check that exactly one activate request arrives.